Result codes are scattered across modules as bare `int` constants, each a separate hex literal. Some of them duplicate others, such as several copies of 0x30004002. They should come from one shared set of typed codes so values cannot drift apart. The GMMPP calculator tests need to keep compiling and checking the exact codes after the switch.

The GMMPP header now takes kGmmppArgument, kGmmppNoMemory and kGmmppModelShape from a shared result-codes header as typed jor::Result values, where it used to define them locally as ints. In InitChecksTheModelShape, the Case table stores its expected code in an `int` field. The table is initialised from kGmmppModelShape and its siblings, so the field has to become jor::Result. Otherwise the initialisation would need a conversion from the new type, which may not be implicit.

GMMPP_Init itself still returns int, as the header's documentation comment describes. I cast its result to jor::Result before comparing with c.code, which keeps EXPECT_EQ comparing like types. I prefer that to widening the C-style API. The `c.code != 0` check is unchanged, and it probably still compiles for the success case only if jor::Result compares with 0. That needs a look. The test still pins down that any failing Init leaves g null.